The slip window's save and delete still misbehave in a few ways when they stop. During a whole-slip delete, message boxes can appear while the database transaction is still open, so the slip stays locked for as long as the user reads them. A refused delete is also reported twice. The progress bar can stay up behind a warning.

If a save stops at a line that another workstation's deletion of the whole slip left behind, the user is told the wrong reason. When a slip becomes new because it was deleted elsewhere, the slip number, totals and the day's highest number go stale.

Every stop should be reported once, after locks are released, over a screen that is already up to date.

Today `DeleteWholeSlip` and `DeleteHeaderOfKnownLines` run inside one transaction that locks the header and the slip's lines. When a statement in it fails, its own box comes up, and `EndTransaction` closes things afterwards. The step's box then follows. The fault test expects exactly that with `AcceptBoxes(2)`, "the statement's, then the step's". A user who leaves that first box open keeps the locks, and other workstations wait on the slip. So I want nothing shown while the transaction is open. I'll replace `EndTransaction` with a `RollBack` that shows nothing. The failure text goes into a new `wholeWhy_` and is told once, after the rollback. It starts with the step's failure text, then says the slip was not deleted and gives the database error. An empty `wholeWhy_` still means the statement's box already came first, which covers the look that fails before any transaction.

`commitSettled_` marks the case where the commit lost its reply and a look at the header showed the delete was done. That case is not a failure at all.

The progress bar has the same flaw in miniature. `SaveData` calls `progressEnd` by hand at two places, and `TellDeletedElsewhere` warns without ending it. I'll track `progressShown_` and add `EndProgress`, which fires `progressEnd` only once. I'll also add `Warn`, which always clears the progress before a save's own warning. Keeping this in one place is better than remembering `progressEnd` at every early return.

Next, the line stops. A line that reads as changed or gone may really be a leftover of the whole slip having been deleted elsewhere. Today `HeaderStill` returns a `LineWrite`, which mixes the header question with the line's outcome. I'll have it return a plain `Header` value: There, Gone or Unknown, with Unknown for a failed look. `HeaderFirst(onLine)` then asks the header before deciding the line's fate. If the header is gone, the save stops as at a deleted slip and leaves the screen as the user had it. The delete loop in `SaveData` must now handle `SlipDeletedElsewhere` coming back from `DeleteLine`.

The `linesShown` callback only fires when the grid is refilled with the slip as stored. Becoming a new slip changes the screen just as much. I'll rename the callback to `screenChanged` and call it in both cases, before the box. On the window side, `ShowAsStored` also refreshes the day's highest number through `ShowMaxSaleNo`, since that number moves once a slip is gone.

Some smaller items go with this. `ShowStored` takes a `typedLost` flag instead of a prebuilt string, so the note about re-typing lost input is joined in one place, now with a space rather than a line break. `LinesReloaded` should say it applies to the delete command too. `DeleteSlip` returning true should guarantee the storage holds no header, with `SlipId` 0 and number "0". For an empty grid, `sDeletedIdx2` no longer forces the whole-slip path, because a removed line always belongs to a stored header. The nothing-to-save message moves into a small helper.

The tests should pin down several things. No transaction is left open after a kept, done or failed whole-slip delete. A refused delete shows exactly one box, which starts with the failure text, then "not deleted", then the error, while a failing look still shows two. The kept-delete box, when it carries the re-typing note, ends with it space-joined. The slip stays on screen after a failure.